The board's window and pictures fail silently in a release build. If the window cannot be made, or a picture resource does not load, only an assert guards it. Without asserts the game carries on with a blank or missing board and gives no explanation. Such failures should be reported to the user in the same way as the main window's failures.

The board code also uses opaque form-designer names such as Shape1, Line1 and tile(i), and the literal 12. It has no record of which slot each tile stands in. Tile placement and accessibility therefore have to work the slot out from twip positions. The board should keep track of each tile's slot itself.

Today the board constructor calls CreateWindowExW directly and then asserts that window_ is set. setPicture asserts that the loaded bitmap is non-null. In a release build both checks disappear. A failed creation leaves a null window_ that later calls such as SetWindowPos and InvalidateRect still use. A failed bitmap load just leaves a tile that paint skips, because paint ignores a null picture. The form itself is moving to a scheme where a failed creation is reported to the user rather than asserted. The form's WM_CREATE now returns -1 when createControls fails, and the form calls reportFailure with a window failure text. The board should behave the same way, so I replace the raw call with the shared createWindow helper. A missing picture becomes reportFailure(kPictureFailureText). I still need to check how the helper sets window_ through the window procedure, and whether a board that fails to build makes createControls return false as intended.

The second problem is the vocabulary. Names like kShape1, kLine1 and layout::tile(i) come from the form designer, and they say nothing about what the items are: the board's box, the grid lines, a slot's rectangle. I switch to the new layout header's names. These are kBoard for positioning and tileRect, kBoardOutline for the painted frame, slotBox(slot) for each slot's rectangle, and gridLine(i) indexed up to kGridLineCount instead of iterating an array. I should confirm that kBoard and kBoardOutline describe the same rectangle today. The paint code offsets the outline by its own origin, while tileRect and setDpi use kBoard, and a mismatch would shift the frame against the tiles. Every literal 12 and 11 becomes kTiles and kTiles - 1. That includes the top-down hit test in tileAt, which must still start at the last tile.

The bigger design point is the slot. The accessibility code currently recovers a tile's slot by dividing its twip offset from the board origin by the tile size. It does this to describe where a tile stands, even before the first Start. Doing that arithmetic from pixel-free positions works, but it ties that code to the layout numbers. It would also break silently if the slot boxes were ever uneven. Instead, each Tile gets a slot field. The constructor initialises tile i to slot i with that slot's box. placeTile now takes the slot along with top and left. The caller knows the slot already, so that is cheaper than deriving it back. I still need to update every placeTile caller, probably in the game's control logic, to pass it.

With the slot stored, the moved check in placeTile should compare slots, not coordinates. A tile put back in the same slot with a different top or left would otherwise count as a move. That matters for whatever uses moved after this point, which is probably the accessibility notification. I need to look at that code to be sure the new meaning fits.

The spoken strings leave this file's neighbours too. The board's window name now comes from kBoardName, widened through text.h, instead of a literal. Tile names and place descriptions move out of the accessible implementation into a shared accessible-text header, which I include here as well. I need to check that the accessible object reads a tile's slot from the board rather than from the removed twip arithmetic.

A test should pin down several things. Before any placement, every tile reports its own index as its slot. placeTile with the same slot but new coordinates does not count as a move, and a different slot does. tileAt still picks the topmost visible tile. A missing picture resource triggers the failure report instead of quietly drawing nothing.